The data export decides whether to include the equilibrium panel's figures from a yes/no flag that the page passes in. When the flag is set, the export works the analysis out again for the current inputs. As a result, the page and the export can disagree about what the panel actually shows, for example while a newer answer is still being computed, or after the inputs have changed since the answer arrived. The export should write the panel's figures exactly as the answer on show holds them, and only while that answer is in force.

Today `exportData(session, dialect, answerShown)` trusts the caller's `answerShown` to say that the panel shows an answer for the inputs as they stand. It then reruns the analysis, relying on it being deterministic to reproduce the worker's figures. Several other session calls work the same way: `designCurveMarks`, `designCurveRequest` and `handoutCaption` each take the answer string, and sometimes a shown flag, from the page. So the page is the only one that knows which answer is on screen and whether it still applies, and every caller has to carry that knowledge into C++ correctly.

I want the session to hold this state itself. The page hands over the answer it displays and says when a new computation is under way. The session then decides whether that answer is in force: it is not while a newer one is awaited, and not once the inputs no longer match it. The export writes the figures straight from the held answer and recomputes nothing. I prefer this to keeping the flag and checking it in more places, because the flag is exactly the thing that can drift. It also lets the bindings drop the answer argument from the design-curve and caption calls.

The edge cases I care about are an answer shown and then a computation started, an answer shown and then an input changed, and a "null" answer. The comment on `exportData` in its header has to describe the new rule. The bindings lose the boolean, and the page script probably needs a look so that it reports answers and computing state instead of passing them around.

For the tests, the dialect test should show the answer for the current inputs once. It should then export with computing switched on, where the panel's figures must be absent, and again with computing off, where they must be present. The kept-run test should show the answer for L 38 m, change L to 20 and run a few ticks, so that the held answer no longer matches. That export must leave the panel's figures out, and the test pins the last "grandeza" row as "L_maximo,". An unknown dialect such as "xlsx" must still produce a failure.